`kovan_open` takes its path as UTF-8. When the bytes are not valid UTF-8, it should fail with `KOVAN_ERR_IO` and the usual "could not be opened" message. It must not quietly repair the name and open a different file that happens to exist, such as one named with the replacement character. The open-file tests should also build and pass where the native path type is not narrow.

The missing-file test currently passes `folder_.c_str()` and `(folder_ / "missing.frd").c_str()` straight to `kovan_open`. That only works where the native path character is `char`. Where paths are wide, this is the wrong type, and even a narrow native encoding need not be UTF-8. Since the API promises UTF-8, I pass `u8string().c_str()` instead. The library's path conversion probably needs a look too. If it turns UTF-8 into the platform's form without rejecting malformed input, an invalid byte becomes U+FFFD, and the call opens whatever file carries that name. The caller asked for one file and silently gets another. I want the conversion to refuse invalid input and report an I/O failure, not substitute a character.

The test has to make the wrong outcome observable. I write a small valid document whose name is the UTF-8 encoding of U+FFFD followed by `.frd`, so a lenient conversion would succeed. I then build the bad path from `(folder_ / "x").u8string()` by dropping the trailing `x` and appending a raw `0xFF` byte and `.frd`. That keeps the folder prefix properly encoded and puts the invalid byte only in the file name. The test pins down three things: `KOVAN_ERR_IO`, `doc` left null, and the exact message "the file could not be opened for reading". Getting that same message shows that an invalid name is treated like an unopenable file and does not produce some other error.